When a stock-in or a purchase deletion fails to write, the user sees only a fixed message such as "进货记录无法删除", "库存无法写入" or "入库未完成：进货模板无法写入，什么也没有改变。". The message is the same whether a file is locked or the disk is simply full. A full disk is a common, fixable cause, and the user gets no hint of it.

When the write failed because the disk holding the database file is full, the message should say so and name that file. Other failures should keep their current wording, and each message should point at the database the failed write went to.

DeletePurchase and SaveStockIn each run a series of data::Exec calls on Db::Main inside a transaction. Some statements reach into the attached stock database through the stock. prefix. On any non-Stored result, or a failed Commit, they return a fixed string. SaveStockIn builds its strings through a small failed lambda, which wraps a noun in "入库未完成：…无法写入，什么也没有改变。". None of these paths looks at why the write failed, so a full disk reads exactly like a locked or missing file.

The rest of the project is moving the same way. The archive, dispense and settings code, and Form3's catalogue messages, now pass their base text through data::WriteFailureText along with the database the failed write went to. That helper probably returns the disk-full wording for that database's file when the last statement hit a full disk, and otherwise returns the given text unchanged. I'll use the same helper here rather than inspect error codes myself. That keeps the wording and the detection in one place, and keeps this file from knowing anything about SQLite result codes.

The real decision is which database to name at each failure. The connection is always Db::Main, but the file that filled up is the one the statement writes into. The statements that write stock.[进货管理] or stock.[进货模板] therefore get Db::Stock. These are the delete of a purchase line, the template select, update and insert, and the purchase-record insert. The UPDATE of [商品] stays Db::Main. For a failed Commit I'm less sure, because the journal spans both files. I'll name Db::Main there, which is also what the dispense code does for its commit. The template SELECT in SaveStockIn is a read, and a full disk is unlikely on a read. Passing Db::Stock is still harmless: if the last statement did not find a full disk, the text falls back to the plain wording.

The failed lambda now takes the Db as well as the noun. The helper goes around only the "…无法写入" part, so the fixed prefix and the closing "，什么也没有改变。" always appear. Without a full disk the message reads exactly as before. That suffix matters: the transaction is rolled back, and the user should still be told nothing changed. The checks that refuse without a write failing, such as range overflow or "库存或数量超出范围", are not write failures and keep their plain text.

One ordering detail matters. WriteFailureText probably reads state left by the last statement, so it has to be called right after the failing Exec or Commit, before anything else runs. In these functions the return follows the failure directly, so that holds. I should check that the transaction guard's rollback in its destructor runs only after the return value has been built. It should, since the returned string is built before the locals are destroyed. Form3 captures `why` before reloading for the same reason.

Tests should fill the stock file's disk, or make the disk-full condition appear some other way if the data layer allows it. Then they should check that SaveStockIn's failure for the purchase record names the stock file and still says nothing changed. For the normal case, a locked or missing table should leave the original messages word for word. DeletePurchase should get the same pair of checks.